The WAV checker tool still reads its input file with its own hand-written fopen/fgetc loop. The other host-side test tools probably share a file-reading helper, and this one should use it too, so that reading files behaves the same across tools. The "cannot be read" message and exit code 1 should stay as they are.

Right now `main` opens `argv[1]` with `fopen` and pushes bytes into a `std::vector<u8>` one `fgetc` call at a time, then calls `fclose`. The only failure it catches is `fopen` returning null. A read error partway through looks like end of file, and the tool carries on with a short buffer. The tests code already has a helper in `tests/host_files.h`, `host_file_read`, which returns the bytes and reports success through a bool out-parameter. I'll include that header and replace the loop with one call, keeping the same "cannot be read" printf and return 1. I need to check whether `host_file_read` sets the flag to false on a read error and not only when the open fails. If it does, that gap closes as well.

The vector can now be `const`, since the header checks after it only read from it. `cstdio` is still needed for printf. The build rules for this tool probably have to link whatever object defines `host_file_read`. A test should confirm that a missing path still prints the message and exits with 1, and that a valid WAV still parses the same way as before.